Forms whose window draws its own menu bar, as skinned forms do with the Qt menu bar switched off, do not respond to the keyboard menu keys. Alt plus a letter or digit does not open the matching menu item. Alt plus Space does not bring up the system menu. Pressing and releasing Alt by itself does not select the menu bar. On the platform these keys reach the form and its window procedure, so a skin's menu bar can open menus from the keyboard. The same should work here so that these forms can be used without a mouse.

The application event filter handles key presses only on the focused widget, or on a window when nothing has focus. It maps the key to a virtual key and offers it to the form's IsShortCut. If that fails, it passes unmodified Return and Escape to DialogKey. It ignores everything else. A mouse press only records gLastPress, and key releases fall through untouched. As a result, Alt combinations that match no shortcut go nowhere, and a lone Alt release is never noticed. A window that paints its own menu bar therefore never learns that the user asked for its menu.

The platform delivers menu keys in two steps. The form first gets CM_DIALOGCHAR with the lowercase character and the Alt-down bit (0x20000000) in lParam, so a control with a matching accelerator can take it. If nothing takes it, the window gets WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. A bare Alt release sends SC_KEYMENU with 0. I'll copy this sequence. Asking the skin code directly would couple the filter to skins, while messages reach whatever procedure is subclassed onto the window. I only want this for windows that really draw their own bar. My test for that is a window bridge that exists, has a subclass installed (SubclassCount() greater than 0), and has no GetMenu. With a real Qt menu bar, Qt already handles the mnemonics, and sending messages would duplicate that.

After IsShortCut and DialogKey have declined, I handle Alt with A to Z, 0 to 9, or Space. Space skips CM_DIALOGCHAR and counts as handled even if SC_KEYMENU returns 0, because the key belongs to the system menu either way. I don't add a separate check that only Alt is held, so Alt with Shift or Ctrl also goes this way once no shortcut has matched. For letters I lowercase the virtual key before sending it, the way a real character message carries it.

Detecting a lone Alt needs state in the filter. A non-autorepeat Alt press arms the flag. Every other key press clears it, because the assignment overwrites it, and a mouse press also clears it, so Alt used as a modifier or together with a click does not count. On release I check the flag and that the released key is Alt, then clear the flag. The same focus and window rule that applies to presses decides whether the widget is the target. For a form with its own bar I send SC_KEYMENU with 0 inside SafeCall and consume the release.

Tests should cover several cases on a skinned form. Alt+letter should deliver CM_DIALOGCHAR first, with the lowercase character and the Alt bit, and then SC_KEYMENU when no control takes it. Alt+Space should skip CM_DIALOGCHAR. A lone Alt should produce SC_KEYMENU 0, while Alt followed by another key, or Alt with a mouse press in between, should not. An autorepeated Alt press should not arm the flag. Forms with a native menu bar or no subclassed bridge should see none of these messages.